Each resource emergency (low virtual memory, too many threads or handles) is meant to be raised only once for the life of the process. The monitor loop is about to share this checking with a second checker that watches the kernel's ceilings on its own thread. If both see the same due emergency at about the same moment, both can raise it, and the follow-up low-memory reporting can read its bookkeeping while the other thread is changing it. The goal is that a due emergency is raised exactly once, whichever checker gets there first, and that the low-memory bookkeeping stays consistent across both threads.

Today `RaiseOnce` loads the latch, returns if it is non-zero, and otherwise increments it and raises. With only the monitor thread checking, that was enough. Once the ceiling watch also calls `CheckProcessResources`, both threads can load 0 before either increments. Both then raise, and one of them gets back 2 instead of 1. The low-memory path then compares `lowMemoryRaised == 1` to decide whether to log, so the outcome depends on which thread won the increment. Separately, `m_lastReportedFreeMemoryKB` is a plain `LONGLONG` commented as "monitor thread only". That no longer holds once the watch runs the same check.

I want the check and the claim to happen as a single step, so I am using `compare_exchange_strong` from 0 to 1. Only the caller that wins the exchange raises, and it returns 1; everyone else returns 0. A lock would also work, but the class is documented as taking no lock and changing shared fields only by atomic operations. A compare-and-exchange fits that rule, and the header comment has to be updated to say "compare-and-exchange" and to name both checkers. The return value now means "this call raised", which is all the `== 1` test needs. Its callers still need a look to make sure none relies on values above 1.

`m_lastReportedFreeMemoryKB` becomes `std::atomic<LONGLONG>`. Because of that, the assignment operator must `.load()` from the other object. In `CheckResourceEmergency` I read it once into a local, so the zero test, the difference and the divisor all use the same value. Before, the field was read up to three times, and a concurrent write could have slipped in between those reads and even caused a division by zero. How the field is written elsewhere still needs checking, so that the write is atomic too. A test should run two threads that check the same due sample at once and confirm that the emergency handler fires exactly once and that exactly one call returns 1.